The control channel has to keep its read endpoints (/state, /cpu, /mem, /poke, /fb.ppm, /fb.bin) answered whenever the game is held, and that is not covered today. A game can be held in four ways: by the channel's /pause, by the pause menu being open, by a breakpoint stop in the game thread's flow, and by a breakpoint stop inside the music handler that the main thread runs in the middle of its frame step. If any of these stops the main thread from serving the channel's queue, a tool attached to a stopped game gets 503s and cannot inspect it. Each hold should be shown to answer every reader, /cpu should report the held pc, and the case should also run under the thread sanitizer.

The nearby tests already drive the program live. They start it with `LiveProgram` and `gameplay_args()`, talk to it through `curl`, and read its log with `wait_for`. `newest_traced_pc` gives a pc the game is known to pass through. The comment at the end of this section says the thread sanitizer build, control_hammer_test, runs only the cases that set the channel's threads against the game's, which are those before the `CONTROL_HAMMER_ONLY` guard. No case yet walks through every way the game can be held and checks that the readers still answer in each one. The music-handler stop is the fragile one: the main thread runs that handler itself in the middle of its frame step, so if the hold there does not keep serving the queue, requests would time out with a 503.

I'll write one shared helper, `expect_readers_answered(port, pc)`, and call it inside each hold. It checks that /state returns 200 and a body starting with `{"frame":`. It checks that /cpu returns 200 and, when a pc is given, that the body starts with that pc. It pokes 7E into 7FFF30 and reads the byte back through /mem. It checks that /fb.ppm is 15 header bytes plus 352×282×3 and that /fb.bin is 352×282×4. The pc is optional because /pause and the menu don't stop at a known address, while the breakpoint stops do, and checking it there proves /cpu reads the held state and not something stale.

The test is `ControlChannel.ReadersAreAnsweredInEveryHold`, and it walks the four holds in order, each in its own SCOPED_TRACE so a failure names the hold. First, /pause followed by /resume. Second, /menu, expecting a body starting with `{"menu":1,`, then leaving with /menu?nav=back. Third, a breakpoint at the newest traced pc, waiting for the log text ", owner 0; holding". Fourth, a breakpoint in the level-6 handler, waiting for ", owner 6; holding". Each breakpoint hold ends with /break?clear=all and then /resume.

To find the handler I read 4 bytes at 78, which is probably the level-6 autovector slot at 0x78. I find `"hex":"00` in the reply and take the six hex digits after the leading 00. One edge case is a zero vector, which would mean the synthetic gameplay installed no handler. I assert that it isn't zero and say why in the message, so the test fails clearly instead of setting a breakpoint at address 0. I'm assuming the synthetic gameplay keeps playing its tone from that handler; if that changes, this assert is what breaks.

After the holds, a final /state confirms the game came back and the channel still works. Then I stop the program and expect exit status 0 and no "ThreadSanitizer" text in the log. That log check only means something in the sanitizer build, so the test goes before the `CONTROL_HAMMER_ONLY` guard, and I'll update the comment to say the stops and holds above run there too.

The test pins down four things: no hold leaves a reader unanswered, /cpu reports the held pc, a poke made during a hold reads back during the same hold, and both framebuffer formats return full-size bodies. Whether every hold actually serves the queue is for the main-thread code to settle. This test is what proves it does.